The fuzz harnesses and the cable list sources do not match the project's formatting style. Function bodies open their brace on a line of its own, short one-line functions are spread over several lines, calls are wrapped early, and a C system header sits in the middle of the C++ standard headers. Running the formatter over the tree today rewrites these files, which adds noise to every later change. I want the code brought in line with the style, including the include order, so the formatter leaves it alone, with no change to what the code does.

Today every function in this harness opens its body on the next line: Check, LoadLocale, ModelCharLength, ModelHasKeyword, the Check* helpers, and the two LLVMFuzzer entry points. One-expression functions such as IsSpaceByte are written over four lines. Some Check calls in CheckValue and CheckRoundTrip wrap their message onto a second line even though the call would fit on one. The includes are one sorted block, so <locale.h> falls alphabetically between <iterator> and <string>. The other sources that change with this file, the table fuzzer, the line splitter and the text writer, show the same brace pattern, so this is a project-wide mismatch with the style and not a local slip.

The style the formatter applies attaches the opening brace to the function signature, including constructors with an empty body after an initializer list. It puts short functions on a single line, allows lines long enough that those two Check calls fit unwrapped, and ranks plain ".h" system headers ahead of the C++ headers. My plan is to run the formatter over all the affected files rather than edit them by hand. A hand edit would miss cases and drift again. A formatter pass is repeatable, and anyone can check it by running the tool in check mode.

I accept the formatter's output as it is, even where it looks odd. The call to WriteCableListText now breaks after the opening parenthesis and puts the lambda and pieceSize on the next line. That is probably how the tool handles a lambda that is not the last argument. Rewriting the call, for example by naming the lambda first, only to get a nicer layout would be a real code change inside a formatting-only change, so I leave it. I also leave alone the order in which the harness's locales are created in LLVMFuzzerInitialize and the helpers' logic. Only whitespace, line breaks and the position of one include move.

Moving <locale.h> to the top of the system headers is the one reordering of tokens. It is harmless because locale_t, used for g_locales, comes from that header, and nothing in the standard headers depends on include order. The header still ends up in the same block as <clocale> and the others, with no blank line between them. So this is a priority within the block and not a split into separate groups, and I keep it that way rather than adding a blank line by hand that the tool would then undo or fight.

Beyond this file, the same pass has to cover the table fuzzer and its CMirror observer, the line splitting and table filling code, and the writer with CRowNumber, CTextPieces, PutLine and PutRow. Otherwise the tree stays half converted. Any other source the formatter touches should go into the same change, and I still need to check whether the build or a CI step already runs the formatter in check mode, so that the rule is enforced from now on.

To confirm nothing changed in behaviour, the project should build without warnings that were not there before, and each fuzzer should start, load its three locales and run its corpus as before. The important test is that a second formatter run over the tree reports no changes, because that is exactly the property this change is meant to establish.